The naming in the panel's input-field table has drifted from the rest of the codebase. The rows derive from the shared entry-row type, yet the struct, its accessors and the parameter of the activation-bar helper still use the "spec" suffix. Names should say these are entry rows, consistent with sibling panels.

Today the header declares `InputFieldSpec` as a subclass of `tessmoor::EntryRow` that adds only `activationFormat`. It exposes the full table through `InputFieldSpecs()`, single lookup through `SpecOf(field)`, and `ActivationBarPosition` takes a `spec`. Elsewhere in the project the same idea is moving to row and item names: `SettingsRowSpec` becomes `SettingsEntryRow`, `LabelSpec`/`ChoiceSpec` become `LabelItem`/`ChoiceItem`, and `FontSpec` becomes `FontChoice`. So I am renaming here to `InputFieldRow`, `InputFieldRows()` and `RowOf()`. This is a pure rename with no behaviour change. I am not adding aliases, because keeping the old names alongside would defeat the consistency.

Every caller has to follow. That means the definitions in the source file (the `Field` builder and its locals, the static table, `ActivationBarPosition`) and InputPanel's `ShowAllFields`, `BuildEntryRows`, `ValidateField` and `ValidateAngle`. Other users of the old names still need a search. There is nothing new to test; a clean build and the existing panel tests passing unchanged should confirm it.